The line printer's name still carries a "Brell" prefix, both on its type (TBrellLinePrinter, TBrellLinePrinterUnit) and on the reports/BrellLinePrinter headers. The prefix says nothing to readers of the report and print code. Give the printer a plain, neutral name everywhere it is used, with no change in behaviour.

Right now the Win32 report commands header includes reports/BrellLinePrinter_win32.h. Its PrintReport overload takes a TBrellLinePrinter& and hands it on to the portable PrintReport, which takes the same type. The name is carried all through the print path, the tests and the fuzz target. It appears in the event callback signatures (OnStartPrint, OnEndPrint, OnNextPage) and in the margin unit enum used with SetMarginUnit. Nothing about the printer's behaviour depends on the prefix.

This is a pure rename, so I'll do it in one sweep rather than leave an alias behind that keeps the old name alive. The type becomes TLinePrinter, the enum becomes TLinePrinterUnit, and the headers become reports/LinePrinter.h and reports/LinePrinter_win32.h. Every include and declaration has to move together: this header, both PrintReport definitions, the portable commands header, the layout and report tests, and the fuzzer. No new test is needed. The existing cancel and job-name tests, plus the fuzz build, should compile and pass unchanged, which pins down that behaviour stayed the same.